The AVX2 block kernel needs to take part in the new two-method block counting. The shared kernel template now chooses between the coarse test, used from a radius of 64 on, and an exact grid test on 16-bit multiplies, used up to a radius of 181. The caller picks the method for each block. Today the AVX2 entry point takes only a state and a filter, and its record of instructions lacks the primitives that both methods now ask of a path. Without them AVX2 machines cannot count by either method or take the faster packed fine test.

At present the AVX2 record, Avx2Path, supplies Bytes, the multiplies, LanesAtMost and an AnyLane that tests a mask vector with vptest. CountBlockAvx2 takes the state before the block and the filter and hands them to CountBlockWith. The shared template has been reworked. It now counts a block by one of two methods: the coarse test, where open points are noted, packed and then given the fine test Bytes / 4 at a time, and a grid test that finds all four draws exactly from 16-bit multiplies. For this it asks each path for MultiplyShortsHigh, MultiplyAddShorts, WordLaneBits and PackedLanes. Avx2Path has none of these, so it no longer fits the template.

The 16-bit multiplies map directly onto AVX2: vpmulhuw for the high halves and vpmaddwd for the sum of signed 16-bit products in each 32-bit lane. WordLaneBits reads the sign bit of each 32-bit lane, which works because the lanes are all ones or all zeros. vmovmskps on the bits cast to floats does this, the same way LaneBits already uses movemask_pd for the doubles. The test no longer needs AnyLane, because a lane mask is nonzero exactly when some lane is open. I drop AnyLane, and the header comment changes vptest to vmovmskps in the operation count.

PackedLanes is the only part AVX2 cannot do in one instruction. AVX-512 has vpcompressd, but AVX2 has nothing like it. The usual substitute is a permute with vpermd and an index vector looked up by the 8-bit lane mask. I build that table at compile time as a constexpr lambda over 256 masks. Each entry is 8 bytes: the set lanes in ascending order first, with the remaining slots left at zero. The template only reads the packed front, so what fills the tail does not matter, and zero is a valid lane index. Loading 8 bytes with movq and widening them with vpmovzxbd costs less than keeping 256 full 32-byte index vectors, and the table stays at 2 KB. A mask of zero gives all zeros, which is a harmless permute. Masks above 255 can never occur with 8 lanes, but the index must come from WordLaneBits or a similar source for that to hold.

The entry point takes the method and forwards it to CountBlockBy. The declaration in the kernel header, the dispatch, and the other paths all need the same signature. The AVX-512 record already gains its versions. The header comment's account of the open groups changes too: open points are now packed by the permute and take the fine test 8 at a time, rather than whole groups of 8 costing about 60 extra operations.

The engine tests now pass a path together with a method. They should check that every path gives the same inside counts as before under each method the filter allows, at radii on both sides of 64 and of 181. PackingOrders deserves a check of its own: for every mask, the first popcount entries must be the set lanes in ascending order. A packing mistake would only drop or duplicate open points, which is rare at large radii, so a test at small coarse radii, where many groups are open, is the one that would catch it.